When cursors read spilled chunks one after another in small pieces, the spill's memory at hand keeps growing until every slot is full, even though each chunk, once read to its end, is not needed again. Memory kept for speed should stay near one chunk per reader, and each chunk should still be decompressed only once, including when two readers take turns.

Today a slot records `last_use`, `given` and `size`. `Age` returns a whole chunk's group `last_use` when its size is above `kLargeFrame`, and otherwise the cell's own, or 0 when the cell is empty. Eviction probably takes the least age first. The trouble is that a chunk a reader has just finished carries the newest clock, so the next chunk goes into a free or never-used slot instead of replacing it. With sequential readers, at-hand memory climbs to the full slot count. I want each slot for a frame larger than `kFrame` to remember in `read_to` where the last read ended. When reads arrive piece after piece and reach the frame's end, its `last_use` drops to 0, the same as a free slot, so it is the first to be replaced. Never-used slots start at 1 so that finished chunks go before them. This keeps LRU for random access and only demotes frames that were read through, which suits cursors better than shrinking the cache.

Reads in pieces that do not divide a chunk will straddle chunk boundaries, so the tail of one chunk and the head of the next arrive in a single read. A read that does not start at `read_to` should not count toward finishing the frame. `Age`'s comment needs updating to match. My test uses a piece of 37449 bytes over twelve chunks, with one reader and then two interleaved readers. It checks the bytes, that `Decompressed()` equals the total, and that `AtHand()` stays at or below readers times `kChunk`.